Several C++ sources, this live head test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce, and trailing comments are misaligned. A formatting check or a later run of the formatter therefore turns up unrelated churn in whatever file someone touches next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

The test file works, but its layout drifts from what the formatter produces. cacheDir() is a one-line function body that runs long. The loop over the three camera addresses in ArvToolListsAllDevices… keeps its EXPECT_NE on the same line as the for header, which makes the line too long. The two arv-tool command strings are wrapped with the opening parenthesis of run( left dangling. The arv_gv_device_set_stream_options call and the AssertionFailure stream are broken at spots the formatter would not choose. The register loop in the stereo head test is broken at a spot the formatter would not choose. Two trailing comments in the usage-error test sit one column off from their neighbours. The long cmd string in ServeCommandAppliesControlFileFaults is wrapped by hand as well.

The cause is plain: these lines were written or edited without the formatter being run, so they follow each author's own wrapping. The other files touched alongside, including the GenICam XML generator, the camera core tests, the ini-file tests and HeadServer::start, show the same pattern. There, brace initializers like present_ {…} and opens[2] {} lose the space before the brace, and long vector literals break one element per line. The fix is to run the formatter over them and accept its output as it comes, rather than tidying by hand. Hand edits would drift again and would never quite match the tool.

The one real risk is string literals. The formatter splits and rejoins adjacent literals at new places. In the second arv-tool query it gives "GevSCPD " a line of its own. In the serve command it splits the chain of + concatenations around cacheDir() and control. Adjacent literals still concatenate at compile time, and the + operands stay in the same order with the same text, so the command strings the tests run do not change. I still mean to reread each split to make sure no space at a literal boundary has been lost or doubled, since a missing space between "--cache" and the directory, or between "GevSCPD" and "TriggerSelector", would break the test quietly. In the XML header() the std::string( call is rewrapped, and that needs the same check.

Nothing outside layout moves. There are no identifier renames, no reordered arguments, and no change to the ASSERT or EXPECT conditions, their streamed messages, the address lists, the loss values, or the register list. The trailing-comment realignment touches whitespace only.

I am not adding a project-wide format target or touching the formatter configuration here. The existing configuration decides the output, and changing it would reflow far more than these files. Other sources may drift the same way, so it probably makes sense to run the formatter over the whole tree and see whether anything else is left.

No new test is needed, since behaviour is meant to stay the same. What confirms the change is that the project still builds, the existing suites pass as before (the live Aravis tests included, because they depend on those exact command strings), and running the formatter again leaves all these files unchanged.